The fake folder's rule for when a name is already taken, including the case-insensitive comparison, is written separately in its rename and in the test fill helper. One rule should cover both, so the fake folder and the tests that fill it cannot drift apart.

Today rename in FakeFolder checks for a collision through a private Find. Find does an exact map lookup, or, when caseInsensitive is set, a find_if using SameButForCase. Separately, the Fill helper in the tests spells out the same decision inline: TakenButForCase when caseInsensitive, otherwise entries.count. Rename only ever compares the iterator from Find against entries.end(), so an iterator is more than it needs. I will add a const Taken(name) next to NameOf that makes the same choice Fill makes, and have both rename and Fill call it. Find can then go, but I still need to check that nothing else calls it.

Taken has to be reachable from Fill, so it belongs where the other helpers Fill uses live. Behaviour should not change, as long as TakenButForCase matches names the way Find's SameButForCase search did; I still need to confirm that. One edge case is a rename on a case-insensitive folder that changes only the case of a name. The source itself still matches, so it is refused with kTaken, as it is now. A test should pin down that rename refuses a target differing only in case when caseInsensitive is set, and accepts it otherwise.